Draining the event queue each frame is slower than it needs to be. Every event taken off the queue makes SDL look for new platform events again, so a burst of input means many redundant checks in one frame. One check per drain is wanted, with all events still delivered in order.

PumpEvents sometimes waits first with SDL_WaitEventTimeout. That wait leaves the event in the queue, and only when busy polls have run out is it used at all. The function then drains with a while loop over SDL_PollEvent, passing each event to Take. SDL_PollEvent pumps the platform event source again on every call. So a frame with many queued events, such as mouse motion or key repeats, pays for many pumps when one would do.

I'll call SDL_PumpEvents once, then drain with SDL_PeepEvents in SDL_GETEVENT mode across the SDL_FIRSTEVENT to SDL_LASTEVENT range, one event per call, until it returns zero or less. A negative return is an error, and the > 0 test stops the loop there too. Events that arrive during the drain wait for the next frame, which is fine. The waiting path is untouched. A test should check that a burst of queued events all reach Take in order within one PumpEvents call.